Today the send command of vr30-cli starts work on the configuration folder straight away, even when another run is already using that folder: the window, its schedule, a download, or another vr30-cli. When two send runs overlap, or a send overlaps a download, they can get in each other's way. Send should wait a while for the other run to finish. The user should be able to choose how long it waits, and a distinct exit status should say when the folder stayed busy. Scripts and cron jobs need to tell that case apart from a failed send.

Right now runSend reads the filter options with ParseFilterOptions, checks the remaining arguments, and then opens a CommandSession on the configuration folder. Nothing stops another process from working on the same folder at that moment. Download and the new collect command are getting the same protection, so send should follow the same pattern and not use a scheme of its own. That means taking a CommandLock named "send" after the arguments are checked and before the session starts. If acquiring it times out, send returns ExitFolderBusy, which the usage text lists as exit status 4.

The wait option has to be pulled out before ParseFilterOptions runs. Otherwise the filter parser would probably treat --wait and its value as unknown arguments and report a usage error. So I copy the incoming list into a local args, let TakeWaitOption remove --wait SECONDS from it (defaulting to DefaultLockWaitSeconds), and return 2 if that value is malformed. The parameter is renamed to options so the local list can keep the name args. The lock goes after all argument handling on purpose, so that --help and usage errors never wait on a busy folder. It also goes before the session, because the session is what touches the folder. A wait of 0 means "do not wait", as the help text says.

The usage synopsis, the option help and the exit-status list all need the new option and status 4. Tests should check that a second send exits with 4 when another holder keeps the folder past a short --wait. They should also check that a bad --wait value gives 2, and that --help still answers while the folder is locked.